Worker threads that query albums, collections and downloads report back to the window through a raw pointer. Because a worker may still report after the main window has been closed, the thread-side window operations object is allocated and deliberately never freed. That is a standing leak, and every context that carries the pointer claims the window outlives the workers, which is not true. The operations object should stay alive exactly as long as any window or worker still uses it, and be released after that. Query and download behaviour must not change, and the existing tests should keep passing unchanged in what they check.

Today MainWindow builds its GuiThreadWindow with a bare new and keeps it in a `GuiThreadWindow* const operations_`. The constructor comment says workers may still call it after the window is gone, so it is never deleted. DownloadContext carries a `WindowOperations* window` with a comment claiming the window outlives every worker. The gallery context the album and collection workers take is built from a `&window` in the tests, so it probably holds the same kind of raw pointer. The lifetime rule is really "until the last user lets go," and a raw pointer cannot express that. So the code either leaks or risks a dangling pointer.

Shared ownership fits this directly. MainWindow holds the operations through a `std::shared_ptr<GuiThreadWindow>` made with make_shared. DownloadContext and the gallery context each hold a `std::shared_ptr<WindowOperations>`. Every worker gets a copy of its context, so it keeps the object alive for as long as it can still report, and the last owner frees it. I could instead keep the raw pointer and have the window's destructor wait for workers. But workers can sit on slow network pages, and closing the window would then hang. A weak pointer would add a lock-and-check at every report for no gain, because a GuiThreadWindow outliving its QWidget is already the intended design. The `Operations()` accessor can keep returning a reference; only the stored member and its comment change. The DownloadContext and header comments should now say the object is kept as long as a worker may still report, not that the window outlives the workers.

Once the contexts take a shared_ptr, a stack FakeWindow plus `&window` no longer compiles. In this album query test file, each test that builds a window makes it with `std::make_shared<FakeWindow>()` into a const shared_ptr. It passes that pointer in the context initialiser and reads rows, log and status through `->`. A `shared_ptr<FakeWindow>` converts to `shared_ptr<WindowOperations>` implicitly, so the brace initialisation of GalleryContext stays as it is. `<memory>` needs including. The same rewrite applies to the collection test's CollectionRun member, the download fixture's `window_` member, and anywhere else a FakeWindow is handed to a context. Those other call sites still need a look.

Concurrency is the edge worth thinking about. In TwoQueriesStartedTogetherKeepTheRowsOfBoth, one context is copied into two threads started by StartUrlWorker. Each copy bumps the reference count, and the count itself is thread-safe. The FakeWindow's own locking still governs rows and log, so nothing about interleaving changes. The test still waits on WaitForWorkerThreads before inspecting, so the test's own pointer is never the last one while workers run. Synchronous calls such as AlbumQueryWorker in RunAlbumQuery simply share ownership for the duration of the call.

I also need to check that no worker code stores `context.window` somewhere as a raw pointer that outlives the context copy. Any null checks written against the old pointer should still read correctly with a shared_ptr.

The tests should pin down that behaviour is untouched. The log order in StatusPartsFrameTheRowsAndTheListIsClearedFirst stays "append 1", "clear", "status 0", then batches of 2000, 2000 and 500, then "status 1". The concurrent queries keep A1, A2, B1 and B2 with a count of either 2 or 4 pictures. A later query leaves only its own two rows. The collection and download suites should keep their existing expectations word for word. That shows the change is purely about ownership. The absence of the leak itself is not something these tests observe directly.